Image objects are among the most numerous things a page keeps, and each one carries more than most images need. Every image holds an animated-picture handle, a form-control pointer, and its own shown width and height, even though most images are still pictures, few stand for a form control, and the shown size only repeats the layout box minus any link border. Pages with many images pay for this in memory. Make image objects smaller while keeping layout, drawing, printing, animation, hover feedback, copying for print and image-input hit testing exactly as they are now.

Today TImageObj keeps a whole TImageGraphic as ShownGraphic, which holds a bitmap and a shared animated picture. It also keeps two ints, ShownWidth and ShownHeight, a public ImageControl pointer, a full byte for MouseState and a full enum for TransparencyWanted. There is already a lazily made TImageExtra that holds the mask and the palette-matched print copy, and SetShownMask only creates it when there is a mask to store. That record is the natural home for whatever most images lack.

So I keep only the still bitmap inline, as FShownBitmap, and move the animated picture and the form control into TImageExtra. Gif() and ImageControl() become accessors that return null when there is no extra. I add a small Extra() helper that creates the record on demand, and I use it in SetShownMask and in the print path of DrawPicture instead of repeating the make_unique. SetShownGraphic and SetImageControl follow the same rule as SetShownMask: they create the record only for a non-null value, or when one already exists so an old value can be cleared.

The shown size does not need its own storage. BoxWidth and BoxHeight are the shown size plus 2 when LinkBorder is set, so ShownWidth() and ShownHeight() can be computed from the box. The subtle case is ComputeSize when SizeSettled holds and neither side is a percentage. It used to reuse the stored size; now it has to recover that size from the box before touching it. I read ShownWidth() and ShownHeight() before LinkBorder is reassigned, so the border taken off is the one that was added in the last layout, and only then set the new box and border. I clamp new sizes to the range 0 to MaxObjectExtent, which probably keeps them within whatever type BoxWidth has. The int() cast in the accessors suggests that type may be narrower than int, and that still needs a check.

MouseState and TransparencyWanted become 2-bit fields beside the existing bools. SetMouseState masks its argument with 3. The transparency values need to fit in two bits, which I should confirm against the enum. The fetch check in ComputeSize becomes "no bitmap and no gif", which I expect matches what ShownGraphic.Empty() meant. The copy constructor copies FShownBitmap and, when present, the shared gif, and it no longer copies the size fields. I need to check that the base copy carries BoxWidth and BoxHeight, or the print copy would draw at zero size.

Other places have to move too. Whatever assigns ImageControl for image inputs must call SetImageControl. Every reader of ShownGraphic, ShownWidth or ShownHeight must switch to ShownBitmap(), Gif() or the size accessors, and that includes DrawnRect in the header, ImageHotSpot, and the tests. The tests' expectations stay the same; only the spelling changes. I probably also want to look at other heavy per-object classes in the same spirit, and table cells look like a candidate.

Tests should pin down several things. The shown sizes should read the same as before for given, natural and placeholder images. With a link border, the box should be 2 wider than a shown width of 30. A settled pixel-sized image should keep its size across relayouts even when its link state changes. A print copy should keep the animated picture and the size. An image that is neither animated nor a control, and has no mask, should not allocate the extra record unless it is printed.